The regex differential tests assume that ANSI text is single-byte and that each byte is its own character. On machines whose ANSI code page is double-byte, or is UTF-8 (65001), the engine reads ANSI files differently. There, the reference model and the engine disagree, and the tests report false failures. The tests should model ANSI text the way the engine reads it under the current code page. They should skip or adjust only the checks that cannot hold under that code page, so the suite gives trustworthy results on every system locale.

Today the reference side of the differential test builds its line model for non-Unicode cases with LineOfBytes. It does this in two places: ReferenceLineOf for the std::string overload, and the line built in EngineFindsWhatTheReferenceFinds to count cases with hits. That treats every byte as a character. The engine, though, reads ANSI text according to the active code page. On a double-byte code page a lead byte and a trail byte form one character. Under code page 65001, ANSI files are treated as UTF-8. So the reference model and the engine disagree about what a character is, and the differential reports mismatches that are not engine bugs.

The fix on the reference side is to decode ANSI through the code page. I plan a LineOfAnsi that replaces LineOfBytes in both spots, so the model sees the same characters the engine does. That function probably lives in the reference implementation, not here, so it still needs checking that it handles the double-byte and plain single-byte cases and gives the same result as before on ordinary code pages.

The hinted check in Compare needs more thought. After the full-line search agrees, Compare calls HintedFirstHit on the line's substring, starting where the reversed program says. That is already skipped for REGEX_SKIP_COMMENTS and REGEX_STRINGS_ONLY, because those rules need the line from its start. Double-byte text has the same need: starting mid-line can land on a trail byte and misread character boundaries. So I add a small DoubleByteCodePage helper and skip the hinted check for non-Unicode cases when it is true. The helper is true when the ACP is not UTF-8 and GetCPInfo reports MaxCharSize above one. UTF-8 is excluded because under 65001 the cases are run as Unicode instead.

For 65001 I would rather not teach the byte path UTF-8. In EngineFindsWhatTheReferenceFinds I force test.unicode to true when GetACP() is CP_UTF8, since that is how the engine reads such files anyway. Otherwise it alternates on (index / 16) % 2 as before. EscapedLiteralFindsWhatTheLiteralScannerFinds compares escaped-literal regexes against the literal scanner over ANSI bytes. Under UTF-8 that comparison is covered by the scanner's own differential test, so I skip it there with GTEST_SKIP, placed before ScanCaptureStart.

What must hold afterwards: on a single-byte code page the tests behave as now, with only LineOfAnsi standing in for LineOfBytes. On a double-byte code page the full-line comparisons still run and only the hinted re-search is skipped for ANSI cases. Under 65001 every generated case runs as Unicode and the literal-scanner test is skipped. The seeds already mix in GetACP(), so each locale gets its own reproducible case stream.